The fleet archive can now sit on a PostgreSQL server, but nothing shows what happens when that server goes away while the program is running. A user should lose nothing: DataLogs and audit records saved during an outage should wait in the local queue, the program should say the archive cannot be reached, and everything should go in once the server answers again, without restarting the program. This needs a test against a real server that is stopped mid-run and started again with its data kept.

The StoppedServer fixture can start a throwaway cluster and stop it for good: TearDown runs the cluster script with "stop" and clears cluster_. The only test here checks that OpenArchive on a dead server fails within five seconds with an error starting "cannot connect to PostgreSQL: ". That covers a server that is down from the start. It does not cover the Archivist, which keeps a queue file and a worker thread, meeting a server that disappears and then comes back during one run.

For that I need to stop and restart the same cluster with its data intact. "stop" is the wrong tool because it also clears cluster_. I'll add Pause and Resume helpers that call the script with "pause" and "resume" and assert exit code 0. Resume also reports stderr, since a failed restart is what I'd most need to diagnose. The script probably doesn't have those subcommands yet, so it still needs a look and probably an extension.

The test writes the fleet files into dir_ and builds an Archivist with the PostgreSQL location, a queue.txt path in dir_, and a notice callback. Notices arrive from the worker thread, so the callback pushes into a vector under a mutex. I set the retry interval to one hour so a timer can't fire during the test. Only the explicit Retry call should bring the queue back in, which keeps the result deterministic instead of depending on timing.

The sequence is as follows. First I archive paths[0] and wait idle, and Waiting() must be 0, which proves the setup works with the server up. Then I pause the server, archive paths[1] and record one audit entry, and wait idle. At that point Waiting() must be 2, and the last notice must be of kind Unreachable, printed with its text on failure. Then I resume, call Retry, and wait idle. Waiting() must be 0 and the queue file must no longer exist, because an empty queue should leave nothing on disk.

To check what actually landed, I open the archive fresh and run a single query: sessions count times ten plus audit count. The expected value is 41, meaning four sessions and one audit row. One number catches both a missing session and a missing or duplicated record. On failure I append every notice text to the message, so a wrong count also shows what the Archivist said along the way.

The edge cases I care about are these. Nothing may be dropped or doubled when the first send after the outage succeeds. The Unreachable state must be reported rather than swallowed. Recovery must need no new Archivist instance. The test needs the Archivist header, fstream for writing the files, and mutex for the notice list.